Saving a password that contains non-ASCII characters, such as accented letters, or a NUL character currently gives the user no clear explanation of what went wrong. Files are encrypted under the password's ASCII bytes, so those passwords cannot work. The user should get a plain message saying the password was not saved and why. The About box and History viewer also need their user-facing text.

This header gathers user-facing strings as inline constexpr char arrays inside orvex::text, grouped by feature. The password section already has prompts such as kPwActiveTitle and kPwDeleteActiveQuestion. There is no wording for rejecting a password whose characters cannot take part in encryption. Files are encrypted under the password's ASCII bytes, so a non-ASCII character has no agreed byte form. A NUL probably cuts the key short wherever it is handled as a C string. I am adding two distinct messages, one per cause, so the user learns exactly what to fix instead of seeing one generic refusal. Each message states that the password was not saved. The check itself, and where the save path shows these messages, still needs wiring in the password dialog code, which I have not yet confirmed.

Next I am opening a second orvex::text block for the About box and History viewer. It holds window names, captions, button labels and the system-info fallback text, so those forms stop carrying literals of their own. The copyright string uses \u00A9, so I need to check that the build's execution character set encodes it as intended.

Tests should pin down three things. A password with an accented letter shows the ASCII message. A password holding an embedded NUL shows the NUL message. Neither case saves the password.